When nothing is playing, the audio device's thread keeps waking to write buffers of silence, even long after the last sound. That wastes power on an idle program. An idle device should let the sound system sleep, and the next sound should still start with no noticeable delay.

Today the backend interface offers open, queue, reset and close. After end_playing the device stops, drops what is queued and disconnects, but the sound system keeps running. Its thread then keeps waking for every buffer of silence it has to produce. Nothing in WaveOut lets the backend go quiet short of a full close, and a full close probably costs too much on the next start. So I am adding a virtual rest() to the backend with an empty default, which means backends that cannot sleep need no change. While it rests, reset() and close() still succeed and queue() fails, and the next open() connects again. WaveOut gets its own rest(), which acts only when nothing is queued, so a pending block is never cut off. The SDL backend needs a real implementation, plus an isResting() query for tests.

The test should pin three things down. A stopped but still-running device does keep waking, which proves the wakeup count actually sees that thread. At rest there are at most 2 wakeups a second. After start_playing, a short block is taken within 50 ms.